The report preview window has tests for exporting, printing and closing, but none for its keyboard conventions. Two controls could end up claiming the same Alt letter, or Tab could jump backwards up or left across the window, and nothing would catch it. I want the preview window's test run to fail on either problem, in the same way the other windows' tests will.

WindowConventions already offers two checks. mnemonicClashes reports any Alt letter marked by more than one caption, and tabOrderFaults reports any Tab step that moves up-and-left, or leftward on the same line. Each test would have to call both and join the results, so a single entry point that returns both lists makes more sense. With it, the preview test and the tests for the designer, data manager, dashboard and reports windows can all make the same assertion. QVERIFY2 gets the joined fault lines as its message, so a failure names the exact clash or the backwards step.

The preview has no tabbed pages to go through, unlike the designer and the tables view, where every page has to be made current before checking. So one call on m_view is enough. I'll run it from a new slot after the existing ones. It probably depends on the fixture having opened and shown the view beforehand. That needs a look, because the geometry the tab-order check relies on is only valid once the window is laid out.